The benchmark comparing the engine layer to bare SQLite runs each side as its own Google Benchmark, one after the other, and works the ratios out at the end from separate reported times. That makes the "layer / bare SQLite" figure swing with machine noise and with whatever ran just before. It also covers only reads, walking rows and seeking. I want both sides of each comparison timed alternately in one run so the ratio holds steady from run to run. I also want a write case, filling a new table row by row inside a transaction, held to the same goal of at most 2 times bare SQLite.

Today each comparison is two separate benchmarks. LayerWalk and BareWalk each loop under MinTime(2), and so do LayerSeek and BareSeek. A custom RatioReporter captures GetAdjustedRealTime per function name in a map and divides the pairs after RunSpecifiedBenchmarks. The two halves of a ratio are therefore measured seconds apart, under different cache and frequency conditions. The ratio is only as good as the luck of the two runs. Other bench files in the project are moving to an interleaved harness, Interleaved.h with bench::Interleave and bench::RunInterleavedBenchmarks, that alternates A and B inside one benchmark and reports the ratio against a goal. This file should use it too, so the reporter and its map go away and main shrinks to one call.

For that, each side has to become a callable run on state that was set up once. So I'm turning LayerWalk and BareWalk into plain functions that return the row count. They take an already open jet::DatabasePtr or sqlite3*, and a small OpenBare helper opens the bare handle with flags that default to read-only. BM_Walk opens both, hands Interleave two lambdas and the goal 2, and checks afterwards that both counts equal kRows. Error checks can't sit inside the lambdas as SkipWithError calls while the harness owns the loop, so I record the outcome and skip afterwards. For seeks I keep one table-type recordset on index ByCode and one prepared SELECT ... WHERE Code = ?, both set up once. A shared missed flag ORs in NoMatch or a non-ROW step, and it is reported once at the end. Both loops still go over the same SeekKeys.

Timing is manual now (UseManualTime) with fixed iteration counts, 30 for walk and seek, instead of MinTime. I assume the harness times each side itself, which probably needs a look in Interleaved.h. A fixed count keeps the A/B alternation balanced.

The new case is the fill. The layer side creates a TableDef "Fill" with Id dbLong, Name dbText 50 and Price dbDouble, and appends it. It then runs BeginTrans, opens a table-type recordset and does AddNew, three SetValue calls and Update for kFillRows rows. After that it closes the recordset, commits, and deletes the table. The bare side does CREATE TABLE and BEGIN, one prepared INSERT bound and stepped per row, then COMMIT and DROP TABLE. Dropping the table each round means every round starts from the same empty state. Otherwise rounds would grow the file and later ones would pay for earlier ones. I considered leaving the table in place and deleting its rows instead, but that would time a different kind of work. Because the layer and the bare connection both write the same file, the bare handle opens read-write with sqlite3_busy_timeout 5000. If a lock from the layer's side lingers briefly, the bare side waits instead of failing silently. Fill gets 15 iterations since each round does more work.

Edge cases: the sqlite3_exec results in the fill are not checked. If CREATE fails because a previous aborted run left Fill behind, the numbers would mislead, but the file lives in a fresh temp directory, so that's acceptable. The std::string built per row is on both sides, so it doesn't skew the ratio.

The header comment should state the three cases, the goal of 2, and the build-and-pin command line. Verification is a run of the binary: all three lines should print with their ratio and goal, with no skips. Row counts and seek hits still act as correctness guards.